Two benchmark files each carry their own copy of the same scratch-folder helper. It gives the MLS table cache an empty folder in the temp directory and removes it afterwards. The two copies differ only in the folder name prefix. Both also pull in unistd.h just to get the process id. The duplication should go: the benchmarks should share one helper that takes the prefix as an argument. That keeps the two copies from drifting apart and makes it easier for further benchmarks to reuse the helper.

Today the synchronous MLS benchmark and the live-response tick benchmark each define a ScratchFolder class. The constructor builds a path under temp_directory_path() from a hardcoded prefix ("vireon-bench-" or "vireon-live-tick-") plus ::getpid(). It clears that path and then creates it. The destructor removes the folder and ignores errors, and copying is deleted. The only difference between the two copies is the prefix string. Both files include unistd.h only for getpid.

I plan to move the class into a shared header, ScratchFolder.h, and give it a constructor that takes the prefix. Each call site then reads ScratchFolder folder("vireon-bench") or ScratchFolder folder("vireon-live-tick"). I am choosing a parameter over a default prefix so the two benchmarks keep separate folder names and cannot collide if they run at the same time. The shared version should keep the current behaviour: remove the folder and create it fresh on construction, remove it without throwing on destruction, and stay non-copyable.

Both local class definitions and the unistd.h includes have to go from these two files. The pid lookup then lives in the header. The build setup probably needs to put the header on the benchmark targets' include path, and that still needs a look. A quick run of each benchmark should confirm the folder is created under the temp directory with the expected prefix and is gone afterwards.